The fingerprint-module header reads its setting through a process-wide configuration global, and it probably reaches the main loop through a global too. So tests have to install and tear down globals, and the program's composition cannot pass its own configuration and loop. The module should take both from its caller. That way each test and the program's startup can supply their own instances.

Right now marcaLeitorDigital takes no arguments. The test fixture has to call defineConfigIni with a fresh TConfigIni and clear it in TearDown, and it checks the written default through ConfigIni(). criaModuloFinger likewise gets only the host, the simulate and comDigitais flags and the message-box callback. It probably picks up the loop from the global that the program sets with setMainLoop. The program's wiring is moving into a composition root that owns its own TConfigIni and takes the loop from the front. The module should receive both explicitly rather than depend on hidden state.

I'll have marcaLeitorDigital take a const TConfigIni&, and have criaModuloFinger take a MainLoop& and a const TConfigIni&. Forward declarations are enough in the header. The module keeps references to loop and config, so the comment must say that both have to outlive it. I'll also keep the rule that it is called on the loop's thread. The callers need updating: the composition root, and the test fixture, which will own a TConfigIni and a HeadlessMainLoop. The tests should check that the make is chosen from the passed config and that an unknown value logs a warning and falls back to the default. A first start should write the default "futronic". Simulation mode should still hand out simulated readers for both futronic and griaule.